The path comparison is only checked against a handful of hand-picked pairs. Its rule has several interacting parts: byte-exact comparison, a subdirectory's contents sorting before the files beside it, the root and trailing separators, and the end of a text counting as zeros. A few examples cannot show that these parts agree with each other everywhere. I want a repeatable test that checks many varied path pairs against a plainly written statement of the intended order. Any case where the real comparison disagrees should fail with the two paths printed.

Today the tests pin down `FWFileComparePaths` through chosen examples, such as the subdirectory-first case and the rule that a text ends in zeros. Each example is right, but the order is a composite rule. The directory parts are compared up to the last separator. When depths differ, the deeper path comes first unless the shallower path is that directory itself. The remainder is compared bytewise, with a missing byte counting as zero. Bugs in such rules tend to live where the parts meet, for example a shared prefix that ends exactly at a separator, or one path being a prefix of the other. Hand cases easily miss these.

So I write the order out as slowly and literally as I can, in a test-local helper, and compare the real function against it on many generated pairs. Adding more hand cases would only repeat the blind spots of whoever picked them. In the helper, "last" is the index of the final '/', or 0 when there is none. Bytes are read as unsigned char, and any index past the end reads as zero. The empty string counts as the root directory, so a path with a separator sorts after it. The tail loop runs up to and including the longer length, so a difference found only in the implied zero still decides the result.

The generator draws from a tiny alphabet: 'a', 'b', '/', 'A' and the byte 0xC3. That alphabet exercises separators in every position, case sensitivity, and bytes above 0x7F, where a signed-char comparison would go wrong. Each generated path is zero to eight bytes long, though a second path built on a prefix of the first can reach sixteen. In about a quarter of the pairs, the second path reuses a prefix of the first, so that prefix relations actually occur. A fixed linear congruential generator with a fixed seed keeps the run repeatable, and 50000 iterations cost little. On failure, the assertion message prints both paths.

The assertion demands exact equality with -1, 0 or 1. I still need to confirm that `FWFileComparePaths` returns normalized values rather than any sign. If it does not, I should compare signs instead. I also need to check that `<algorithm>` and `<string>` are available in this file for `std::min`, `std::max` and `rfind`. No production code should need to change, unless the test reveals a disagreement.